When the library database records a different size for a RAW original than the file actually on this machine, the deletion check treats the drive copy of that RAW as missing or changed and refuses to prove it. The real bytes on disk should decide for RAW originals, as they already do for the main original.

Right now `originalSize` already prefers the main resource's local file size over the recorded size, because some libraries record a wrong length. But `driveCopies` compares `raw.fileSize` from the database directly against `copy->fileSize`. An inflated recorded length therefore fails the RAW with "the RAW original's copy is missing or changed on the drive", even though the archived copy matches the file on disk. I'll factor the on-disk lookup into a helper that takes a resource and an optional recorded size. It returns the local file's size when that file exists and the recorded size otherwise. `originalSize` then becomes a thin wrapper around it.

For the RAW, `value_or(copy->fileSize)` keeps today's behaviour when there is no recorded size and no local file: no mismatch. When the RAW isn't local, the recorded size still decides. In the existing test `originalOnDiskDecidesOverTheDatabaseSize`, I'll also inflate `ZDATALENGTH` for `ZRESOURCETYPE = 4`, which is probably the RAW resource. Because AND binds tighter than OR, I'll bracket the condition so `ZVERSION = 0` still applies to both resource types. The test should confirm that the scan still proves the copies despite the inflated sizes.